Every end-to-end test that drives the host through a QML front end writes out the same window boilerplate by hand: the Qt imports, a visible Window, and the four root functions the host calls. Any change to that contract means editing each copy. The tests should share one definition of this scaffold so they stay in sync with the host.

Today scriptableFrontEnd builds its Main.qml as one raw string. It imports QtQuick and QtQuick.Window, opens a visible 200×100 Window, declares empty receiveLdError, receiveNetworkInfo, onGetResponse and closeWindow, then adds a polling Timer that runs DIR/command and writes DIR/done. The same header appears almost verbatim in several other test front ends. Some of those give closeWindow or receiveLdError a real body, and their sizes differ. I want one builder on the shared host fixture that emits the header and the four functions, takes the per-test body, and optionally takes function bodies by name. Here that means passing only the Timer. The window also picks up an id of root and a 320×200 size, which this test does not rely on.

The DIR substitution still runs after the builder returns, and it runs over the whole text. So any DIR in the shared part would also be replaced. That is harmless because the header contains none. A test should confirm the command and done round trip still works.